Scripts pass arbitrary numbers as the text pointer in lParam, and the window-text messages read and write that text through char16_t pointers. Odd addresses produce misaligned access. A faulting address in WM_SETTEXT can leave the window lock held. Text messages should handle any address the way a bad pointer normally behaves, without those side effects.

Today DefWindowProcW, the edit control, the list-style item messages and TB_ADDSTRINGW all cast lParam straight to a WCHAR or char16_t pointer. They then read with std::u16string construction or char_traits length, and write with copy_n or copy. An odd address makes every one of those a misaligned access. In DefWindowProcW's WM_SETTEXT the read happens inside window_lock, so a fault escapes with the lock held. I'll declare two helpers in this header. message_text copies units one at a time through memcpy until it reaches a null, and treats a null pointer as empty text. put_message_text writes at most room - 1 units plus a null, returns the count, and returns 0 when room is 0 or less.

Each caller then changes. WM_SETTEXT reads before taking the lock. WM_GETTEXT copies the text under the lock and writes it after. TB_ADDSTRINGW steps lParam by bytes. LB_GETTEXT passes size + 1, because no buffer size is given. Tests should cover odd addresses, null, room of 0 and 1, and truncation.